Every header in the source and test tree is included by bare file name, such as "Form2.h" or "Spectrum.h". That only works with a pile of include directories and gives no hint of where a file lives. Includes should be written relative to the project root so that module ownership is visible.

This test file includes ChartSurface.h, Spectrum.h, FontStandIns.h, several Form headers and ScreenTesting.h by bare name. The build probably resolves these through one include directory per module. I want every include to carry its module directory: charts/ for ChartSurface, core/ for Spectrum, screens/ for the forms and FontStandIns, and tests/screens/ for ScreenTesting. That matches how the other screens and tests are being rewritten. The alternative, keeping bare names and adding yet more include paths, hides ownership and risks name clashes. After the prefixes change, I sort the block alphabetically by full path, which moves Spectrum up under core/.

Other things to change: the build's include paths probably need to collapse to the project root, which still needs a look. Every other file using bare includes must be converted in the same pass, or it will stop compiling. No behaviour changes here. The test is that the whole tree builds and the existing screen tests still pass.